Batch mode takes the raw parsed command line, so it has to work out the root folder, the pass cache and the export folder separator by itself. Batch mode should instead receive a single, already-resolved description of its work. Then it and its tests stop depending on how the command line is parsed.

Today the command-line header exposes CacheFor, which gives the user's pass cache unless --no-cache is set. RootFolderOf gives the root with a trailing separator. RunBatch takes the whole TCommandLine, so the batch code pulls these pieces together itself. Its TExporter also adds the missing separator to the export folder in its constructor. That spreads the resolution of one run across two places. The batch side also needs the command-line header and the pass-cache header.

I want one function beside RootFolderOf, BatchSettingsOf, that fills a settings value from the line. It carries the normalised root, LowNoiseOnly, the cache only when NoCache is false, Watch, the export folder with its separator, the export range, and the compare pairs. Batch mode then builds its reload and export settings from that value alone. CacheFor goes away, and the header includes the batch-settings header in place of the pass-cache one. The separator logic in RootFolderOf should share the same trailing-delimiter helper as the export folder. The tests need to call RunBatch with BatchSettingsOf(Line(...)). They should pin down that a failed reading, whether of the whole tree or of a range, still exports and maps only the antennas completed before the failure.